Scrolling a grid table view by a page is about to re-lay-out the rows that come into view by reusing the row layouts of rows that leave. During that re-layout, user handlers such as the view's OnGetCellHeight and a column's OnGetProperties run for the entering records. A handler may free the grid from inside that call. The event-freeing test table has no case for this path yet. I want a scenario that scrolls a populated table view by a page and frees the grid from those two handlers, only for the incoming rows, so that a crash or use of freed memory on this path gets caught.

The test table pairs grid setups with hooks. Each hook installs a handler that calls Drop() on the freer, and each entry has an input that triggers the handler. The existing table view setup has only three records, so nothing scrolls. The existing OnGetCellHeight and OnGetCellHint cases free the grid during an ordinary layout. None of them reaches the code that runs when rows scroll out and their view infos are handed new records. That code is TvlGridDataRowViewInfo::CanShowRecord deciding whether a row can be reused, then ShowRecord calling RecordChanged on its cells and ForgetCalculation on the cells area. The next calculation runs the handlers again, and if one frees the grid there, the scroll code must not touch anything afterwards.

I need a grid that can scroll by a page. I put a TvlGrid at 120, which is probably enough for about five rows, as the comment intends. It has one table view, one column captioned "Seri No" and forty appended records whose values are their indexes. The input sets the controller's TopRecordIndex to 5, which moves the view down by one visible page. Calling it through code instead of a key or wheel event keeps the step direct and avoids depending on input handling.

The handlers must not fire Drop() during the layout that builds the fixture, or the grid would be gone before the scroll. So both handlers check the record. They drop only when ARecord is non-null and its Index() is at least 5 and below 15. Records 0 to 4 form the first layout and are left alone. The upper bound leaves some margin in case the scroll lays out a few more rows than exactly one page; I am inferring that, not measuring it. I also check for a null record because these events may be queried without one.

OnGetCellHeight is probably only consulted when cells size to their content. The height hook therefore turns on OptionsView()->SetCellAutoHeight(true) before installing the handler. Without that, the handler would never be called and the case would pass without testing anything. OnGetProperties is set on Items(0), the single column, with TvlGetPropertiesEvent. I am adding the two handler methods to TGridFreer with the existing signatures, so both can be bound the same way as the other cases.

The test should establish that freeing the grid from either handler, while a row is being reused for an entering record, leaves the scroll with nothing freed still in use. Both entries share the same setup and the same scroll input, so any difference in outcome comes from which handler does the freeing. I should still check how the harness detects a freed control, so that a failure on this path is reported rather than missed.